The result of an analysis run, the texts every display and the chart conversion read, still carries field names taken from the old form's controls: lblName, lblDOB, lblTOB, lblLatitude, lblLongitude, lblCity, lblState, lblCountry, lblMode, lblArudha and RTB. They describe widgets, not data. That is confusing now that the same result also feeds the chart model, the command line and tests. The fields should have plain names that say what they hold. Behaviour must not change at all: the same texts, the same report, the same chart.

Today ResultFormTexts holds the birth details as lblName, lblDOB, lblTOB, lblLatitude, lblLongitude, lblCity, lblState and lblCountry. The mode description is lblMode, the per-sign arudha captions are lblArudha, and the report is RTB. AnalysisRun fills them in three places: the constructor, which reserves kReportReserve in RTB; Run; and ComputeClassic or ComputePrecise for the mode. MakeChart then copies them into velmora::Chart. ResultTextsOf does the reverse, building the texts from a chart. These names mirror the display form's controls, so the data struct is tied to one presentation of it.

The fix is a pure rename of the struct's members. The new names are name, dateOfBirth, timeOfBirth, latitude, longitude, city, state, country, modeText, arudhaBoxes and report. I pick them to match what the code already uses beside them. The chart side has birth.city, birth.state, birth.country, chart.modeText and chart.report. signBoxes already sits next to the arudha captions, so arudhaBoxes keeps the pair symmetric. I keep the names that are already neutral, such as place, timeZone and zoneUsed, as they are. A header comment on the details line, giving the example values, replaces what the old names hinted at. I will not add accessors or a wrapper that keeps the old names alive. That would double the surface for no gain, and every caller is in the project.

In this file every use changes in step, and nothing in the logic moves. That covers the reserve in the constructor, and clearing signBoxes and the arudha captions. It covers writing the name, building the month/day/year date from months[month - 1] only when month is between 1 and 12, and the hour:minute time. It covers SetAngleText for the two angles and copying city, state and country from the form. It covers passing the arudha captions to ComputeArudhas, clearing the report and writing it only when WithReport is set, clearing the mode text in ComputeClassic, and setting it from Precise.Description() in ComputePrecise. MakeChart reads the renamed fields the same way, and it still copies the report only under WithReport.

Outside this file, a few places need the same rename. The struct definition and its comments must change, including the ones that mention Result.RTB and lblDOB. ResultTextsOf has to follow, and so do the display tests that build WorkedChartTexts and SparseChart and check captions. One trap matters here: frmDisplay itself still has widgets named lblArudha and RTB, for example form.lblArudha[k] and form.RTB. Those are Qt controls and must keep their names. A blind search-and-replace would break them. Only ResultFormTexts members get renamed, so I will go through each match by hand. Other consumers, such as the command line output or serialisation, probably read these fields too and still need a look.

Edge cases are few, since the types are unchanged. One is an out-of-range month, which still gives an empty month name before the "/day/year" part. Another is a classic run, which still leaves the mode text empty. A third is WithReport being false, which still leaves the report empty and the chart without one. The build itself is the main check: any missed reference fails to compile.

Tests should pin that nothing observable moved. The display tests should still match captions and labels through DisplayMismatch. The worked chart's report should still have more than 20 pieces. A round trip through MakeChart and ResultTextsOf should give back the same name, date, time, angles, place names, mode text and report as the run produced.